The editor keeps painting at the display's full rate for a while after every repaint request, so a blinking caret or a held keyboard key keeps a whole run of fast frames going. A repaint should cost one frame, and only real input should keep frames at the display's rate for a short while.

Today, when the X event queue drain's frame subscriber finds stranded events, it triggers the async update and also calls FrameClock::get().wake(). The clock now separates two kinds of ask. askFrame() paints at the next frame. wake() is for input and keeps fast frames going for kRunAfterInputMs. Stranded X events are not input in that sense. They are mostly exposures, which reach the window and not a component, so they ask for nothing. Waking the clock for them would start a run of fast frames for nothing.

The right time to ask is after the events have actually been dispatched. So handleAsyncUpdate, after invokeEventLoopCallbackForFd, should call askFrame(), and whatever the events left for painting goes out at the next frame. The subscriber itself then only triggers the async update, because dispatching stays with the message loop: an event may close a window. This ordering also means the frame is not asked before the events are handled.

A test should check that draining a stranded exposure leads to a painted frame. It should also check that the drain does not leave the clock running at full rate afterwards.